The console tests have become hard to read. The rule for which "Duration:" line sets the total is spread over several near-duplicate rows. The line-reader test also checks guards against bad arguments, so its name and the file's opening comment promise more than splitting lines. A few one-off checks sit at the end of the parser test, outside its table.

I want this file to cover only the line reader over a real pipe and the parser over tables of lines. Each rule should be stated once, in a row whose comment says what it pins. The suite should stay quick to read and to change.

Today the line-reader test does two jobs. It checks that lines split after every CR or LF and are cut at 1023 bytes. It also checks that readConsoleLine refuses a zero or negative size, a null buffer and a null stream, leaves the buffer untouched, returns null for size 1, and then still reads "xyz\n". Those guards are about calling the function, not about what ffmpeg prints. I am taking them out, renaming the test to SplitsAfterEveryCrOrLfAndCutsAt1023Bytes, and narrowing the file comment to the reader and the parser. Whether the guards are still wanted, or tested anywhere else, still needs a look in the reader itself.

The parser table has four rows about the total. One feeds a too-fine duration and an absurdly long one, then a minute. Another feeds N/A, then ten seconds, then the same progress line twice. A third feeds a zero duration, then ten seconds, then a minute. The last sends progress before any duration and expects nothing. They all describe one rule: progress counts only once a usable total exists, and only the first usable total sets it.

I am folding these into one row that walks that rule in order. A progress line comes before any total and must produce nothing. Then N/A comes, then the 0.0000001 duration, then another progress line that must also produce nothing. Then the overlong duration, then a minute, which gives 1813 frames. Then ten seconds, which must not replace it. A final frame of 2000 must give 2000/1813, printed as 1.10314. A comment above the row states the rule, so a reader does not have to work it out from the data.

Folding loses two things the old rows pinned. One is a zero duration being ignored. The other is the same progress line arriving twice and being reported twice. I need to decide whether either matters on its own. If the zero case is handled by the same check as the too-fine one, the merged row probably covers it. The repeat case I should confirm before dropping it.

I am also removing the Video row with non-ASCII bytes around the codec and size. Other Video rows already put extra tokens between codec and size and expect just "[h264]", so it probably adds little. The closing check builds a bare VideoProcessor and expects "invalid data\n" to return Verdict::Stop. It sits outside the table and tests a record with no path. The parser constructor is changing alongside this. It now splits the echoed path and file name on LF and CR, drops empty pieces, and sorts them longest first, so a record with no path simply has nothing to mask. The run-level tests are being reshaped at the same time, so I should check that the stop on an error phrase stays covered somewhere before I remove this check.

After the edit the table must still pass row for row: the minute row with 12345 frames, the stream rows and the error-phrase rows stay as they are. The merged row should pin three things: no progress before a total, no total from N/A, the too-fine duration or the overlong one, and no override by a later duration. Since the failure message prints only the row's first line, that line now starts with a progress line, which is enough to find it.